The test that checks the scroll arrows on a bottom tab control with more tabs than fit carries extra setup and checks that have nothing to do with the arrows: it sets custom padding, wraps the visibility check in a helper lambda, and at the end asserts how many tabs the shown bar holds. It should state only the arrow behaviour, plainly, so that a failure points straight at the arrows.

Today AnArrowShowsAtEachEndWhereTabsAreLeftOut creates a 140-pixel-wide CTabCtrl with TCS_BOTTOM, calls SetPadding(CSize(1, 2)) and inserts seven tabs. It then finds the two QToolButton arrows on the strip and checks which are visible through a small `shown` lambda. After SetCurSel(6) it also asserts that ShownTabBar is non-null and that its count() is at least 3. That last pair is about how many whole tabs fit, not about the arrows. The palette test AtItsFirstWidthThePaletteShowsSeveralTabs already asserts count() >= 3 for its shown bar, so that question probably belongs there. I'm tidying that test's comment and its lookup of the strip at the same time, and the sim bars tests are getting shared drag and double-click helpers.

I'll drop the padding call, since seven "Tab" items at 140 pixels probably overflow at the default padding anyway. If they don't, the arrow assertions fail loudly, so nothing is masked. I'll write each visibility check out in full instead of keeping a lambda used only twice. The test then pins down only three things: at first only the right arrow shows, clicking it moves the selection to 1, and selecting the last tab shows only the left arrow.